Destroying a sound while a play or pause request for it is still queued leaves that request behind. The next update then reaches a deleted sound. Destroying a sound should drop its waiting requests, so callers need not drain the queue first.

Right now the header says a sound must not be destroyed while a request for it waits. DestroySound finds the sound's id in usedIds, resets its entry in soundsById and returns the id to freeIds. It never touches the requests queue, so an entry that Play(sound, false) queued still holds the raw pointer, and Update would act on freed memory. I could keep the rule and make callers flush first, but that leaves the hazard in place. The better fix is to have DestroySound erase every request whose sound matches, with std::erase_if, before it resets the owner. The rest of the queue keeps its order. I'll also rewrite the header comment to state the new behaviour.

The test needs two sounds, each with a non-immediate Play queued, and then one of them destroyed. After Update(true), the surviving sound's state must be Playing. This shows its request still runs and the dropped one does nothing harmful.